The page sanitizer cuts blocks with a paragraph separator once they hold `blockLength` characters, but it can cut in the middle of a word. It also ignores that text made of many short lines costs more to lay out than its character count suggests. Blocks should be split at a natural break and their cost bounded by length and line count together.

Today the header comment says a paragraph separator goes in once a block holds `blockLength` characters. A block is laid out in one go, in time that grows with its length. That length counts only characters, so a block full of line breaks can stay under the limit while the layout does much more work. The separator also lands wherever the count runs out, even mid-word. I would rather wait for the next break opportunity, the way the zero-width-space rule already works with breaks, and charge each line break 128 toward `blockLength`. That bounds lines and characters together without adding a second budget. One edge case needs care: a long run with no break opportunity. The zero-width space the sanitizer puts in every `runLength` characters probably gives the rule a place to cut soon after the limit, but I should check that.

The fuzzer's check that text is kept has to follow related parser behaviour. When a page nests deeper than 2 × `maxDepth`, a fresh parser reads on and may end a title early. Extra text can then appear, so for such pages the fuzzer only requires the original text to be a subsequence of the output. Tests should pin down three things: where the separator falls, that line breaks are weighted, and that the output is still idempotent.